Choosing Ping in the main window while no machine is selected currently raises an error ("currentMach index out of range"), as if something had broken. Nothing is wrong in that case. The user should get a plain "no machine selected" line instead, with no message box.

Today the Ping menu item looks up `currentMachine` in the song. When that index points past the machine list, the lookup fails and the handler reports "currentMach index out of range" at a high level (66 or more). It does this when no song has been set up, and also when the song is empty but `currentMachine` is 1. That is an internal-sounding error for an ordinary situation: the user simply has nothing selected. The test comment says this case should be "a plain line, no box". So I check the index before the lookup and log "no machine selected" at level 20, with nothing at 21 or above.

The check has to cover both the no-song state and an out-of-range index in an empty song, and it must not change the later case. `currentMachine = 0` is the master, which has no socket, and whatever it reports stays as it is. The test should pin down two things for each of the first two cases: exactly one level-20 "no machine selected" line, and nothing at level 21 or above.